The run-time folder can hold objects at a lock file's name that are not lock files at all: a folder (possibly with files in it), a socket, or a symbolic link to a file or to nothing. Another writer of the store may have put them there, or an older library may have left them. A named mutex or semaphore whose name is taken this way should still be made and used normally, with no error to the caller. Anything that such a link or folder leads to outside the run-time folder must stay untouched.

When a lock file is opened, the code accepts only a FIFO or a regular file with a single link as the object's file. The kind check in `OfKind` reads it that way. I expect that anything else at the name makes opening fail, so the caller gets an error for a name nobody is really using. The cause is that such an object is never cleared away. Nothing can hold a folder, link, socket or device as a lock file, so it is safe to treat the name as free once that object is removed.

Removing it is the delicate part. One option is to unlink whatever sits at the name and carry on, but that races: another process might have removed the same object and made its real lock file in its place a moment earlier, and I would delete that. So removers take turns on a `flock` of the folder itself. After getting the turn I stat the name again with `AT_SYMLINK_NOFOLLOW`. If a lock file has appeared there by then, I leave it and open it. If the object is a folder, I remove its tree relative to the folder's descriptor so that no link is followed. Anything else is unlinked. The turn is bounded by the same limit as the gate, so a holder that never lets go makes the object busy rather than leaving the caller stuck. Links are never followed, which keeps a link's target outside the folder intact.

The test has to plant each kind of object in a fresh run folder under all three lock names: the log mutex, a mutex and a semaphore. It then uses the objects and expects every call to succeed with a last error of zero. The checks that follow are these:
- the run folder is empty again, because the new files go away with their last user;
- a file that a link pointed to still reads "keep";
- the target of the dangling link was never created.

A socket has to be bound by a short relative path after changing into the run folder, because `sun_path` is small. That needs `<sys/socket.h>` and `<sys/un.h>`.

A folder that still has contents is the edge case that shows a plain `unlinkat` is not enough. A dangling link is the one that would catch an accidental follow-and-create.